When earlier kept copies are settled, the install step looks up the archive's version of a file twice: once to decide whether the file in place is untouched, and again right after swapping the user's copy back in, to check what came out. Each lookup reads and unpacks the entry from the archive, and the second one sits in the short window between the swap and the decision to keep or undo it. Both checks should compare against the same archive contents, read once, so that window is as short as it can be.

Today `isFactoryFile` takes the archive and the entry's relative path and calls `platform::readZipEntry` on every use where the file is there and is not a link. `settleEarlierCopies` calls it on the target to decide whether the newest kept copy may go back. Then `putBack`, after a `renameat2` with `RENAME_EXCHANGE`, calls it again on the file that now sits at the copy's path, to make sure it swapped out factory bytes and not a save that landed in between. So one settle reads the same zip entry twice. The second read is the costly part. It runs after the exchange and before the possible swap back, and for that whole time the kept copy stands at the target even when a user's save was what got exchanged.

I want the factory bytes read once, before anything is touched, and passed down. I'll split the archive read into a small `factoryBytes` helper. It returns the entry's bytes, or no value when the entry is missing or the read fails. `isFactoryFile` then takes those optional bytes instead of the archive and path, and `putBack` takes the same optional instead of `archive` and `relative`. I could cache the bytes inside `isFactoryFile`, but passing them explicitly is simpler. It also makes it plain that both checks compare against the same content, even if the archive changes on disk in between.

The read happens only when it can matter. If there is no kept copy, or nothing stands at the target, `factory` stays empty and the archive is not opened. In the nothing-there case `putBack` goes through `platform::placeWhereNothingStands`, which is probably the only path it takes there, so the empty value should never be compared. I still need to confirm that every branch of that switch returns before the exchange. A failed or missing archive read yields an empty value, so `isFactoryFile` returns false, as it does today, and the target is left alone. Symlinks still never count as factory files, because the `content->link` check stays. The header comment reflow elsewhere is cosmetic.

Tests should cover these cases. A target holding exactly the archive's bytes gets the newest kept copy put back and the factory file swapped out. A target the user edited is left as it is. An unreadable archive, or an archive without the entry, leaves the target untouched. A target that is missing gets the copy placed without the archive being needed. If there is a hook to count archive reads, a test should also check that one settle reads the entry exactly once.